When an imported contact's reading sits wholly in the family part, it does not come back unchanged. A half-width blank inside it, or a blank at either end, is lost or altered. The stored reading should match what the card gave, so it round-trips exactly.

Right now offerReading splits the incoming reading into parts, and those parts go into contact_.readingFamily and readingGiven. finish() then rebuilds ReadingField by calling joinFamilyGiven on those parts. The parts are probably trimmed, or split at a half-width blank, in the split step. So a reading written whole into the family component, such as "スズキ イチロウ" with a half-width blank, or one with a leading or trailing blank, comes back rewritten: the blank may turn full-width and the edge blanks disappear.

The fix is to keep, alongside the split parts, the reading joined straight from the raw family and given strings, untrimmed. When given is empty, family is kept as-is. Otherwise the two are joined with FullBlank. ReadingField takes that value, and the split parts still fill readingFamily and readingGiven for other uses. This needs a new reading_ member in the header. A test should feed a family-only reading with an inner half-width blank and edge blanks, and check that ReadingField is identical to the input.